When a clerk leaves a new, unsaved episode, every item booked under its identifier is deleted. That can include items another program's open entry booked, or items left by a crashed entry. A new episode also shows and takes over such leftover items. Only the items this entry added should go or be saved with the episode. Anything else booked under that identifier must be left alone.

Today `forgetUnsavedItems`, `leaveUnsavedRecord` and the "Vissza" handler all ask the store about the identifier on show. They use `hasItemsOfUnstoredEpisode` or `deleteItemsOfUnstoredEpisode` on `Label1`'s text. The identifier is the only tie between an item and its episode, so anything under it counts as this entry's work. That includes another program's entry still adding items, or a crashed entry's leftovers. The fix is to keep, on the form, the list of items this entry added to a new episode. I will hold that list as an `episode::EntryItems` member, which is why the header pulls in the entry-item header. `addItem` appends to it when `form.newEpisode`. The save passes it to `saveNew`. Leaving deletes exactly those items through `deleteEntryItems`. An empty list means nothing is read or written, so no lock wait.

I considered marking items in the file, but the identifier is deliberately the only tie, so older files and the other program read the same. `nextIdentifier` instead skips any identifier with stored items. `forgetUnsavedItems` takes an optional message so "Vissza" can tell the clerk why the entry stays open. `showSavedEpisode` reports the identifier the save actually gave. Tests should check that another entry's items survive "Vissza" and that the next identifier skips booked ones.